The child tests that the race and kill tests launch as separate processes have inconsistent names: Workstation, Till, and a DISABLED_-prefixed one. They should share one recognisable naming convention. That makes them easy to spot and filter as helpers rather than standalone tests.

In this file, CashLevelRace.Workstation is a child test. It reads VENDRANA_CASH_RACE_DB, the role and the start time from the environment and prints "done" or "failed …" per step. It does nothing useful on its own. CashBookAndTillBookAtOnce starts three of these, for "till", "book" and "count", through testsupport::WorkerProcesses, naming the test by the string "CashLevelRace.Workstation". Other suites name their children differently, one as Till and the CUPS child as a DISABLED_ test. So there is no single suffix that reliably marks a test as a process helper. I'll rename this one to CashLevelRace.Worker, matching the rename of the other race and kill children to Worker.

The main risk is that the test name is referenced as a string. If the TEST name and the string passed to workstations.Start disagree, the gtest filter matches nothing. The children then print no "done" lines and the race test fails. Both places have to change together. Nothing else in this file appears to refer to the old name, though any CI filter or script that excludes it by name still needs a look. The existing race assertions stay as they are and serve as the check.